The helpers behind the price-sum line's fast column path sit in their own namespace, so the line class has to reach them through a qualified name. One of them also has a very generic name that says nothing about which pass it belongs to. I want these helpers to sit at the same level as the line class, and every helper name to say it belongs to the price-sum pass so it cannot be confused or clash with similar helpers elsewhere. Behaviour must not change: the same line values and the same broken count, including for blocks that contain prices that are not finite.

Today `PriceSumColumn` and its block helper `SteppedBlock` live in a `price_sum_line` namespace. `CPriceSumLine` calls `price_sum_line::PriceSumColumn<M>` when the price mode is neither open nor average and a close column is available. When that call fails it falls back to the general fresh records. `SteppedBlock` re-steps a block the way the fresh pass's window sum steps it, so that a window holding an infinite price gives inf when stepped into and NaN when taken afresh, as there. It returns false when some window's prices are too far apart for the `spread` check.

I want to drop the namespace so these templates sit beside the class, and call `PriceSumColumn` unqualified. `PriceSumColumn` already carries the pass in its name. `SteppedBlock` does not, and at file scope that is risky. This file is probably included wherever the line is built, and another pass might well want a stepped-block helper of its own. Two function templates with the same name and a similar parameter list could then overload each other quietly or collide. So I rename it to `PriceSumSteppedBlock`. I considered making both static members of `CPriceSumLine`, but they are templates on `M` already and are free of class state, so prefixed free functions keep them simplest to read and to test on their own.

Besides the definition, two places need the new name: the call inside `PriceSumColumn`'s block loop and the comment above `PriceSumColumn` that points to it. The closing namespace brace goes too. Nothing about the arguments, the `stepped` bookkeeping or the return of `broken > 0` changes. A test should pin down that the column path still matches the fresh pass bar for bar. It should cover a column with an infinite close and one whose prices exceed the spread, the latter so the fallback to `WithPrices` still runs. The broken count should come out as before. A build of every file that includes this one would show whether any remaining qualified uses of `price_sum_line::` exist elsewhere; that still needs a look.